The warning shown before rewriting an existing ride or car data file says "wrong keywords and values will be removed". That is misleading. Really, unreadable values are replaced by the values as read, and unknown keys and comments are dropped. Users should be told exactly what happens before they agree, in both English and German.

The `overwriteRideDataFile` and `overwriteCarDataFile` messages in `kMessages` say, in English, "Wrong keywords and values will be removed when overwriting the file." The German text says something similar. The rewrite does not remove bad values, though. It writes the file anew from what was parsed. A value that could not be read as written ends up as the value that was read, and only unknown keys and comments disappear. The existing test already expects "UnknownKey" to be gone afterwards. So the fix is to reword both language variants of both messages to say this. The question mark and "Continue?" / "Fortsetzen?" stay, and the message keys and caption stay as they are.

The ride and car CLI tests look for "Wrong keywords and values" in stderr when the rewrite stops without an answer. They need to look for "The file is written anew" instead. The RideRewrite dialog test compares the full text, so it needs both new strings in full. The German one names BahnDaten.txt and the English one is generic. No behaviour changes here, only the wording.